When the application server is already serving as many connections as it allows, it refuses a new client by answering "busy". Today the client program treats that refusal like any other failure to reach the server and suggests starting the server or going on without one. That is misleading, because the server is running. The program should tell the user plainly that the server is full and ask whether to try again. If the user declines, the program should end.

In TMainForm::OpenServer, a connection failure lands in the catch for std::exception. That path closes the wait box, works out the port from DM1->ServerPort or serverPortSetting(), and builds a reason aimed at a server that isn't running. A refusal from a server that is at its cap probably arrives as a ServerError carrying the code "busy". I check for that first, with a dynamic_cast on the caught exception, and handle it separately. This keeps the existing generic path untouched for every other error. I don't want to pattern-match the message text, because the code field is the stable signal.

For the busy case I log the refusal through AddException and also write it to stderr. Then I ask the kServerBusy question, which is in Persian like the other captions, through MB->MessageBox with a yes/no choice. On "yes" the loop continues and tries again. On "no", or when there is no MB, it calls TerminateApplication and returns false. Since MB was just closed, I need to make sure MB is still usable for the question; that's worth checking. The file needs the wire client header so ServerError is known.

A test should start a WireServer capped at one connection and have one client hold that slot. It then points DM1 at that port and answers "No" to the dialog. It should check that the label starts with the busy text, that OpenServer returns false, and that the application is terminated.